Two different objects in the editor answer to the same accessor name, `editor()`. On the ribbon window it returns the page view widget that shows the document, so tests send it keystrokes, read its text and query zoom, pages and page colour. On the form it returns the object bound to the dataset field, which holds the document and its `Bind`. Reading code like `form_->editor().document()` next to `janela_->editor().corpo()` makes it easy to confuse the model with the view. Each object should have a name that says which it is, and every caller and test should use the new names.

In this test file, `editor()` appears on two receivers that do different jobs. `form_->editor()` has `Bind(&rtf, "TEXTO_RTF")` and `document()`, so it is the side tied to the dataset row and holds the `Document` that gets saved. `janela_->editor()` has `corpo()`, `CorPagina()`, and receives `QTest::keyClicks`, so it is the page view the user types into. The page-colour test shows the mix-up clearly. It checks `form_->editor().document().page_color` and then `janela_->editor().CorPagina()` with the note "the view shows it". Two calls that look the same but ask two different objects is exactly what makes this code hard to read.

The cause is only naming. Both accessors are called `editor`, and nothing at the call site says whether you are reaching the model or the widget. I want the name to carry that meaning. The window's accessor will return the view, `vista()`, which matches the `qt::VistaPaginas` type it already returns in the layout tests. The form's accessor will return the bound document holder, `bound()`. I prefer this to renaming just one of them. If I keep `editor()` on either side, the old confusion stays at that side's call sites, and a leftover call elsewhere would still compile against the wrong idea of what it returns.

A wrapper or alias that keeps `editor()` alongside the new names is tempting because it would cut churn. But it leaves two names for one thing and lets the ambiguity creep back. A clean rename with no old name left is better, since the compiler will then flag every caller I miss.

What else has to change is wide but mechanical. The ribbon window tests use `editor()` for zoom, wheel events, `Paginas()`, `FolhaNaCena`, `item()` and `viewport()`, and all of that moves to `vista()`. The layout and ruler tests do the same with `SetZoom`, `EscalaCorpo`, `cursor()`/`SetCursor`, `MostraPagina`, `PaginaDoCursor`, `pagina()` and `PaginaVisivel`. The fixture helpers that bind the demo dataset (`d.form->editor().Bind(&d.dm->cdsRTF, ...)`) move to `bound()`, as do the template tests that read `d.form->editor().document()`. The declarations and any production callers, such as action handlers or the main window code, also need a look. They probably call these accessors too.

In this file, `TextoDaVista` reads the view's plain text and moves to `vista()`. Typing into the window in the save test and the tab-image test targets the view. The fixture's `Bind`, and the template and page-colour checks against `document()`, go through `bound()`. I must keep each call on its original receiver. `form_` calls become `bound()` and `janela_` calls become `vista()`, with no swap, because a swap would quietly test the view where the model was meant or the reverse.

No behaviour changes, so the existing tests are the proof. They should still pass unchanged in meaning. Typing into the view puts the row into edit state and the save writes it. Page colour changes reach both the document and the view. A failing template read leaves the header and page untouched. The ruler and thumbnail geometry still match. If any of them starts failing, I have probably mapped a call to the wrong object.